The design context's document state (the compiled, modified and preset-file-modified flags, the sample rate, the current preset slot and the slots' file names) can be written directly by anyone, and nothing announces it. The status panes, menu checks and selectors stay right only when a change happens to go through the status window. In the same way, a row's new value is announced without saying whether it came from the user, the processor or the program. Windows cannot tell what to show or what to send. Every change should be announced with enough context for each window to react correctly.

Today `DesignContext` holds `design_compiled`, `design_modified`, `pm_file_modified`, `sample_rate_code` and `current_preset_slot` as plain public members. The only path that also updates the display is `TMSGForm::set_compiled` and its siblings. Each one writes the member, sets its own status pane, and re-emits `compiled_shown`, `modified_shown` or `pm_modified_shown`, which the main form probably listens to for its commands. Any other code that writes the member directly leaves the panes, menu checks and sample-rate combo stale. Rows have a similar gap. `set_param_widgets(row, sender)` emits `row_value_changed(row, sender)` without the value's origin. The decision whether a value goes to the processor, or whether it waits for the display tick, therefore has to be made elsewhere, probably by whoever called it.

The cause is that the state's owner does not announce its own changes, so a window acts as the relay. I want the context to own the announcement. I am making the members private with getters, and each setter stores the value and emits `design_compiled_changed`, `design_modified_changed`, `pm_file_modified_changed`, `sample_rate_changed` or `current_preset_slot_changed`. The preset slots get `set_preset_slot_file` and `preset_slot_file`, announced through `preset_slot_changed`. One alternative is to keep relaying through the status window and forbid direct writes by convention, but that still ties the main form to one window. The relay also leaves the context's flags unwritten whenever that window has no context. Another option is to emit only on a real change. I am rejecting that deliberately, because callers rely on setting a flag to refresh the panes and commands even when the value is unchanged. So the setters always emit, and the comment says so.

For rows, `row_value_changed` gains an origin. The new enum separates three user origins: the queued output, a selector sent at once, and a check box kept locally. It also has device values shown at once, DSP values that wait for the design window's tick, and program-set values such as meter resets. `from_user` tells listeners which origins go to the processor, so a reported value never echoes back. `set_row_value` stores and announces, and returns false without changing anything when the row is out of range. `store_reported_value` only stores, for the tick case. `announce_row_value` re-announces a row as it stands and does nothing out of range.

Out-of-range slot numbers must be harmless. `set_preset_slot_file` returns silently outside 0 to 2, and `preset_slot_file` returns an empty string there. `TMSGForm` must handle having no context. Its setters then fall back to showing the pane directly, and when a context is attached it connects to the signals and shows the current flags at once.

Other places have to follow. Every direct write of the old members moves to the setters, and every reader uses the getters. `TMSGForm` splits into setters that delegate to the context and `show_*` slots, and it no longer emits its own signals. The main form connects its compiled, modified and preset-modified displays, preset menu check and sample-rate combo to the context. Every caller of `set_param_widgets` moves to `set_row_value` or `announce_row_value` with an origin, and every `row_value_changed` subscriber takes the new signature. That includes the control registry, the equaliser and graph windows, and the shell's output path.

Tests should pin down the following. Each flag setter emits exactly once with the stored value, including when the value is unchanged. `set_preset_slot_file` with -1 or 3 changes nothing and emits nothing. `preset_slot_file` out of range is empty. `set_row_value` on a bad row returns false and emits nothing, and a good row carries the origin and sender through. `from_user` is true exactly for the three user origins. `store_reported_value` emits nothing until `announce_row_value` is called.